The MP4/M4A reader leaves out several things that other formats already provide. Lyrics in "©lyr" are ignored. A genre written as free text in "©gen" is dropped; only the numbered "gnre" form is used. Embedded cover art in "covr" never reaches the cover file. The bitrate is not taken from the audio stream's own declared average. As a result, iTunes-style files show less in the player than FLAC or MP3 files. The reader should fill in lyrics, text genre, cover art and the stream's average bitrate, with a numbered genre still preferred when both kinds are present.

Today ApplyIlstItem finds each item's "data" child and handles title, artist, album, year and comment as text. It also handles "gnre" as a 1-based index into the genre table, plus track numbers. Anything else in ilst falls through. ApplyTrack reads the stsd atom and takes the 16.16 sample rate at offset 40 when at least 44 bytes are there, and it takes nothing else. So lyrics, text genres and covers are lost, and the bitrate that AAC streams declare in their decoder configuration is never looked at.

The text items are the easy part. "©lyr" goes into Lyrics through the same text helper. "©gen" goes into Genre only when Genre is still unset. The "gnre" branch keeps calling SetText unconditionally, so the numbered genre wins whichever item comes first. I prefer that to a second flag or an ordering pass, because the existing branches already have set-if-absent and overwrite available, and that is all this needs.

For covers I want a small helper that takes the data type from the low 24 bits of the data atom's version/flags word, plus the value bytes. The image's own leading bytes decide first, through ImageTypeFromData. The iTunes codes 13, 14 and 27 are only a fallback for JPEG, PNG and BMP, because taggers do write the wrong code. If CoverFile is already set, the helper returns, so the first covr item wins. That matters because an ilst may hold several covr items, and each would otherwise write a new temporary file. If neither the bytes nor the code give a type, the helper still passes ImageType::kNone to SaveCoverImage. I should check that SaveCoverImage rejects kNone and does not write an untyped file. The cover code is now shared with the FLAC picture path, so I need the metadata/cover.h include here.

For bitrate, the sample entry's children start right after its fixed audio fields: 8 bytes of stsd version/flags and count, 8 bytes of entry header and 28 bytes of audio fields. That gives offset 44, matching the existing sample-rate check. I parse "esds" with ByteReader and skip the 4-byte version/flags. Then comes the ES descriptor (tag 0x03) with its variable length of up to four 7-bit bytes, then the 2-byte ES_ID and the flags byte. Depending on the flags I skip the dependency ID, the length-prefixed URL and the OCR ID. Then comes the DecoderConfig descriptor (tag 0x04). After object type, stream type, 3-byte buffer size and 4-byte max bitrate, I read the 32-bit average. I walk the fields in order instead of using the descriptor lengths, because DecoderConfig directly follows the ES fields. A wrong tag or a short read through ByteReader's ok state returns 0. A zero average leaves Bitrate alone, so the existing fallback still applies. Otherwise bits per second become kbit/s through RoundedU32 of bps/1000.0, which needs common/checked_convert.h. Mp4AverageBitrate sits outside the anonymous namespace, so it needs a declaration in the MP4 header, probably metadata/mp4.h, so that both ApplyTrack and tests can reach it.

Edge cases: an stsd shorter than 44 bytes gets no bitrate attempt at all. A missing esds, such as in ALAC entries, returns 0. A length byte with the high bit on all four bytes just stops after four. A truncated esds leaves the reader in a failed state and yields 0.

A test should build an ilst with "©gen", "©lyr" and two covr items, a PNG and then a JPEG. It should check the genre text, the lyrics, and that the cover saved is the PNG. It should also check that a "gnre" beats "©gen" in either order. A trak carrying an esds with distinct max and average values should prove that the average is used, rounded to kbit/s.